The web API end-to-end tests never exercise thumbnails of pictures that were stored before the server started. In that case the server has no thumbnail cached yet. Building thumbnails is moving off the main thread, so a picture stored earlier now gets its thumbnail made the first time someone asks for it. Over HTTP, a download of a user's thumbnail has to wait for that work and then answer with the finished image. A user with no picture must still get a 404. Without a test, a broken deferred path would stay unnoticed on the web side.

The picture engine's getUserThumbnail currently makes the thumbnail inline the first time it is needed. It decodes the picture, scales it to 64 by 64, encodes a JPEG and caches the result. That work is moving out of the engine into a separate thumbnail helper. A new lookup, findUserThumbnail, answers from the cache, or with empty bytes when the user or picture is missing. It returns nothing when a stored picture still needs its thumbnail made. So the web handler for /api/v1/users/{id}/thumbnail.jpg probably has to start the work off the main thread when the lookup returns nothing, and answer once the thumbnail is made. I still need to look at how that handler is wired.

The binary-protocol tests already seed a picture through prepareStorage and check ordering against pings. For the web side I want the same setup: a fixture derived from WebApiEndToEndTest that overrides prepareStorage. It calls the base first so the users exist, then stores Alice's picture through the three-argument setUserPicture. That overload passes no thumbnail, which is exactly the "stored before, none made yet" state. I build a 1024 by 1024 PNG filled with darkCyan so the scaling does real work and the colour is easy to check.

The test logs in as Bob and fetches Alice's thumbnail. It expects status 200 and a content-type of image/jpeg, matched case-insensitively by lowering the headers. The body must decode as a 64 by 64 JPEG whose centre pixel's green channel is within 8 of darkCyan's, allowing for JPEG loss. It also checks that Carol, who has no picture, still gets 404. That covers the branch where the lookup answers empty bytes right away instead of deferring.

I need QBuffer and QImage plus the picture engine and UserPicture headers for UserPictureProperties. Ordering against other requests is already pinned by the binary tests, so here I only pin down that the deferred answer arrives and is correct.